Several sources, this test file among them, do not match the formatting the rest of the project follows. A long dictionary initializer in the XML payload round-trip test packs several entries onto each line. The formatting should be consistent so that formatter runs leave no drift and later changes produce clean, reviewable diffs.

The dictionary in ReadsBackAsTheSameValue sets a string holding `&`, `<`, `>` and a carriage return, a negative integer, a bool, bytes, a nested array, a nested dict and a real. These entries are packed three or four to a line. The result matches neither the project's usual style nor the formatter's output. When an initializer is too long for one line, the formatter puts one element per line and keeps the trailing comma. The other files in this cleanup get the same treatment: wrapped calls, split switch cases and sorted includes.

This is a pure layout change. Every key, value and its order stay exactly as they are, so the test still checks the same round trip through http::XMLPayload and the same escaping cases. I won't reformat by hand beyond what the formatter produces, or a later formatter run would undo it. Nothing new needs testing. The existing tests should compile and pass unchanged, and a second formatter run should show no diff.